Revoking access builds its own DELETE request by hand: it writes the Bearer header, the user path and the API host itself, and it changes the shared client's access token as a side effect. The revoke should go through the same service layer that the exercise transfer is moving to. It should only report the status, with no side effects on shared state.

Right now RevokeAccess takes a TFlowClient and an api_host. It stores fToken in client.Token_Access_New and builds a THeaderList with an Authorization header that ends in "\r\n". It then calls HttpsDelete on "/v3/users/" + fUserID and passes the status to RevokeMessage and to show, with failure meaning status != kRevoked. The transfer code is being moved onto a FlowService whose calls take the token explicitly and return an answer with status, body and wait_seconds. The revoke path should follow the same pattern instead of keeping its own header and path handling.

I'll change the signature to take a FlowService& and drop api_host, since the service owns the host. The body becomes service.DeleteUser(fToken, fUserID).status. The message and the failure flag stay as they are. Writing to client.Token_Access_New goes away, and any caller that relied on that side effect needs a look. The header comment and every call site need updating. The cloud/header_list.h include is no longer needed. A test with a fake FlowService should check that DeleteUser receives the exact token and user id, that kRevoked is reported as success and any other status as failure, and that a transport error still leaves the call.